The class report cannot show when each answer was written. Teachers want to see a student's results for a chosen date range, so each answer needs the time its record file was written. Until then the report can only show everything at once.

Today readFileBytes hands back only the bytes and a FileTrouble, and textOf passes only the trouble and the split lines into TextRead. Nothing carries the file's timestamp, so by the time readStudent builds an Attempt it has no way to learn when the record was saved. The stat in bytesOf already holds st_mtim, so I can record it there. I would rather not stat the file again later by path: a second call could see a different file, and it costs an extra system call per record.

So I give BytesRead and TextRead a modifiedMs field in milliseconds since the epoch. I set it only when the bytes are actually returned, and it stays 0 on trouble. textOf and glyphFileFromText copy it along. readStudent then turns it into Attempt::written for the period filtering. GlyphFileRead needs the same field, so that header still needs a look. A test should check that a successfully read file reports its mtime in ms, and that an unreadable or too-large file leaves 0.